Opening a large file costs more time and memory than it should. Text that was already found to be valid UTF-8 gets checked a second time, and the test for whether a code page keeps ASCII only probes a few characters. On top of that, the file's raw bytes can stay allocated after decoding. Loading should do each check once, judge ASCII safety on the whole code page, and free the raw bytes once they are decoded.

Today ReadsAsItStands calls IsValidUtf8 whenever the chosen encoding is named "UTF-8". When the encoding choice itself picked UTF-8 by checking the bytes (EncodingSource::Utf8), that is a second full pass over a possibly huge buffer. I can return early on that source and keep the IsValidUtf8 check for UTF-8 that came from somewhere else. For other encodings the code first scans every byte for ASCII and only then decodes the probe string "A\t{|}\\~" to see whether the code page keeps ASCII. That order is wasteful, and the probe only covers a handful of characters, so a code page that remaps some other ASCII byte would pass. The single-byte table already computes asciiCompatible over the low bytes the code page defines. I'd expose that through a new KeepsAscii and test it before the byte scan. It can drop the "UTF-" prefix case, since KeepsAscii returns true only for UTF-8 or a single-byte table that is ASCII-compatible. Other UTF encodings probably have no such table and so give false, as before. That's worth a check.

In DecodeOwnedBytes, assigning an empty string to bytes may leave its capacity allocated, so the file is held twice while SplitLines runs. Swapping with a temporary guarantees the buffer is released. Tests should pin down three things: UTF-8 chosen by validation reads as it stands, a single-byte code page with a non-identity ASCII byte does not, and UTF-16 text never does.